The planner functions in this module still use capitalised names such as BuildPlannerYear and PlannerDayTip. The rest of the library is moving to lowerCamelCase (formatDate, forEachOccurrence, addType). The planner API should follow the same convention, so callers are not left with a mix of styles. The public helper Covers is unused and should no longer be part of the interface.

Right now this file defines Covers, BuildPlannerYear and PlannerDayTip. Internally it calls ForEachEntry and an anonymous-namespace isPeriod. The project is renaming its free functions to lowerCamelCase, and this file is one of the stragglers. Covers is declared in the header with its own comment, but I expect nothing outside still relies on it. BuildPlannerYear checks isPeriod inline, and the tip code walks PlannerPeriod values rather than entries. So I'd rather drop Covers than rename it and keep dead public surface. I still need to grep the project for Covers before removing it.

The work is a pure rename: buildPlannerYear and plannerDayTip, with their header declarations updated and the default nullptr for periods kept. The call into forEachEntry also changes, because that function is being renamed alongside. Behaviour must not change. The year bound check against kFirstCivilYear and kLastCivilYear stays, as does the empty return for an empty calendar. Every caller has to be updated at once, including the planner agreement and damaged-calendar fuzz tests. The existing tests, once recompiled against the new names, are what pin this down.